A WSH script macro currently runs on the GUI thread, so a long or endless script freezes the editor window. The user cannot stop it from the editor at all. The only way out is a quit signal (SIGINT/SIGTERM) sent from outside. We want script macros to run so that the window stays responsive while the script works. A run that takes more than a moment should offer the usual cancel dialog, naming the macro, and cancelling should stop the script cleanly. Closing the window, or the pane disappearing, should also stop the script. Any question about unsaved text must come only after the script has stopped.

Today CScriptEngineClient::Run builds a HostContext holding the pane and the last answer. It fills a TovaraScriptHost with Lookup, Call and Report, and hands it platform::QuitSignalCount as the stop hook. Then it calls the engine's run entry directly on the GUI thread. Every call the script makes, through Call and CallOnGui-style method dispatch, and every error Report, runs inline on that same thread. While the script runs, the message loop never turns. So nothing can cancel the script except the quit signal counter, which the engine polls. The header comment says as much: a script that never ends holds the window.

To give the user a cancel, the GUI thread has to be free while the script runs. That means the script must move to its own thread. The script's calls still touch the document and the view, though, and those must stay on the GUI thread. So I'll introduce a job object, CScriptJob, that owns the worker thread. The GUI thread serves the worker's requests one at a time, pumps messages, and after a delay shows the existing cancel dialog (template 191) with the macro's name in it. An alternative would be to keep the script on the GUI thread and pump messages from inside the stop hook. But that would re-enter the editor in the middle of a script call and let user input reach the document halfway through a macro. Marshalling each call back keeps the document single-threaded.

In this file, HostContext gains a pointer to the job. The old Call body becomes CallOnGui, and the new Call only resets the result and wraps CallOnGui in job->OnGui. Report does the same for ReportScriptError. The message box then comes up on the GUI thread rather than on the worker. The stop hook becomes a local StopRequested that asks the job, instead of passing platform::QuitSignalCount. The job compares the quit signal count against the value taken at construction and also checks its own stop flag. The quit_signal include therefore moves out of this file. Run needs a name for the dialog, so its signature gains a std::string_view name, and the job is built from the pane's HWND, or null when there is no pane. The engine call is then wrapped in job.Run, whose return value is the run's value.

There are several edge cases. The lambdas passed to OnGui capture args, result and the message views by reference. That is fine only because OnGui blocks until the GUI thread has served the request; I rely on that. If the pane's window is destroyed mid-run, the job stops running requests. CallOnGui is then never invoked, and the result stays at kScriptResultNone, which is why I reset it before handing off. A close of the frame window is caught during pumping, held back until the script ends, and it sets stop. When the engine itself can't be made, run returns a negative value, and the error box is still shown from the GUI thread after job.Run returns.

Other things have to change too. Every caller of Run must pass a name, and the header comment describing the blocking behaviour needs rewriting. The method handlers reached through CallOnGui must not assume they run inside the engine's own stack frame. They shouldn't, but it is worth a look.

Tests should check a few things. Method calls from the script still return their results correctly through the hand-off. A script that loops forever is stopped by the cancel dialog, by a quit signal, and by closing the window, and the close is then replayed with its unsaved-text question. A script shorter than the delay never shows the dialog. A call made after the pane is gone returns none rather than touching a dead view.